When the improved body's bottom is lowered below where a side's earth-pressure action points end, the front end says nothing. The engines quietly extend that side's last soil layer down to the body's bottom, so the user gets results that don't match what they typed and has no idea why. The input checks should warn, per side, when the action points stop above the bottom and say that the last layer will be extended. The bottom they compare against must be exactly the one the engines read from the written block file.

The input-check source already works out the improved body's bottom the way the engines do. `improved_body_bottom` walks `m.wall_blocks` and feeds each soil rectangle or soil polygon into an `ImprovedBodyBottom` that reports `found()`, `front_y` and `rear_y`. The trouble is that it lives in the anonymous namespace, along with `head_of`, so only this file can use it. The new finding belongs in `body_end_findings`, next to the other checks on the body's ends. For each side that has at least two action points, it compares the last point's y with the bottom at that side, `front_y` for passive and `rear_y` for active. If the last point sits higher by more than `kAtEnd`, it reports that the lowest layer is carried down.

I could rebuild the bottom inside the body-ends code instead, but that would make two copies of "how the engines read the blocks", and they would drift apart. So I'll keep the one function and give it external linkage. I'll move it below the closing brace of the anonymous namespace. I'll also move `head_of` out before the namespace opens, since code working with the body's ends and the blocks around it probably needs a block's head as well. Both need declarations in the matching header, probably `input_check.h`, which the body-ends source will include. I'll check that neither name collides with anything else in `qvt::model` now that they are visible outside the file.

The edge cases are a body with no soil blocks, where `found()` is false and the check is skipped, and a side with fewer than two points, which has no soil layer. A test should lower the wall sample's body from -15 to -18 while leaving both sides' points at -15. It should check that each side gets its own warning and that the section output reflects the extended layer.